The same "keep reading until the count is complete or the stream stops delivering" loop is written out separately in several places: DataInputStream::readFully, the audio reader's in-place read, and the WAV header's exact read. One shared, documented behaviour is wanted for these partial-read loops so they can't drift apart.

Today DataInputStream::readFully carries its own loop. It calls read repeatedly, advancing an offset, stops when a call returns zero or less, and throws an IOException saying "Unexpected end of file in …" if the total falls short of count. AudioReader::readInPlace and the WAV readExactly each have their own copy of the loop. readExactly throws from inside its loop, while readFully breaks out and compares afterwards and readInPlace breaks out and returns whatever total it reached. I'll add a readUpTo helper next to readAll in the io helpers. It returns how many bytes arrived, and each caller decides what a short result means. Returning the count rather than throwing is what lets readInPlace keep handing back a partial total.

readFully then reduces to one comparison against count, and it keeps its message and return value. Edge cases: a count of zero returns zero without reading. A negative return from read ends the loop, the same as zero. A test should pin down that a stream delivering in small pieces still fills the buffer, and that an early end throws.